Field pictures in the play tests require every empty row to be spelled out as a full row of stars, which buries the few rows that matter in noise. A blank entry should stand for an empty row so the expected pictures read at a glance.

The refusal test for a field file ends by checking that the game is untouched. It compares fieldPicture(game) against fixture::topRows fed twelve six-character strings. Eight of them are just "******", which probably means empty cells. Only the rows holding 3, 1, 2 and the run of zeros carry information. I want fixture::topRows, which is in another file, to accept an empty string as shorthand for an all-star row of the field's width. Then this expectation, and probably others like it, can list "" for those rows. Rows with content keep their full six characters, so nothing about what the check pins down changes.

I'm choosing to expand the blank inside the fixture rather than add a separate helper for empty rows, so call sites still read as one picture per row. An edge case is the handling of strings that are neither empty nor full width. I'd rather the fixture reject those than quietly pad them, so a typo can't slip through. The same expected field should still pass, which confirms the expansion matches the old spelled-out form exactly.